The DXF handle counter is kept as hexadecimal text and stops at 32 bits. Handles it hands out can also clash with handles the header and footer templates already use, and a seed of 0 or one below the templates' handles produces 0 or duplicates. The counter should start from the settings' handle seed, skip every handle the templates hold, never give out 0, and keep counting past FFFFFFFF without wrapping. Bad seeds should still stop the run with the usual message. Later runs should continue where the last one stopped.

Today HandleCounter holds a single string, `last`, starting at "111D". NextHandle parses it, adds one and writes it back. That parse fails on "123456789", so nine digits count as bad and the counter tops out at 32 bits. Nothing checks the template handles, so a low seed can collide with an object the templates already own. In this window test the settings load into `Handles().last` as that seed text, and the run test turns `last` back into a number with std::stoul to compare how far the counter moved.

I'm splitting the counter into several fields. `seed` is the settings text. `started` records that the seed has been read. `last` becomes a uint64_t. `text` holds the handle just given out, for callers that want the string. StartHandles reads the seed once, on the first run that gives out handles. It then moves `last` past the highest template handle with group codes 5 or 105 (HighestTemplateHandle). Seeds of 8000000000000000 and above are rejected so the counter cannot overflow 64 bits. The group member table widens its entries' member handle to 64 bits and is packed to keep memory down. Callers that read `last` as text have to move to `seed` or `text`.

In this file, the first-start and hand-edited-settings tests now check `Handles().seed` for "111D" and "2000". The run test reads `last` directly as an integer. It checks that the first run moves the counter above 0x111D and that a second run of the same drawing advances it by the same amount. That pins down that runs continue from the counter rather than re-reading the seed.